Several native check programs each keep their own private copy of the same small bit helpers: building a double from raw bits, and comparing arrays of doubles bit for bit with any NaN matching a NaN. These copies can drift apart silently. One shared definition should serve every check program, so that a change to the comparison rule happens in one place.

Right now this check file defines `same_bits` and `from_bits` in its anonymous namespace. `same_bits` loops over the count. Where the wanted value is NaN, it asks only that the got value is NaN too. Otherwise it compares the eight bytes with `memcmp`. `from_bits` uses `memcpy` to turn a `uint64_t` into a double. At least two other check files carry the same code word for word, and one of them needs only `from_bits`. I am moving both into a shared header in a `native_check` namespace. Each file then pulls them in with using-declarations, so call sites stay unchanged. That is less churn than qualifying every call.

The shared copy has to keep the NaN rule exactly as it is. That means the NaN test applies to `want` only: a non-NaN want compared against a NaN got still fails on `memcmp`. Signed zeros also have to stay distinct. These files still include `<cstring>` and `<cmath>`, and I should check whether they still need them, since `mismatch` and the other code may use them. A small test should check NaN payloads, ±0, and round-tripping `from_bits` through `bits_of`.